The panel only refreshes when the session's channels change, but the other session tables it reads, such as the "View1" graph rows, can change too. The panel should notice any table change and rebuild its graphs only when what it actually uses differs, keeping them otherwise.

Today the panel overrides NewChannels, and makeViews creates one graph per "View1" row and scales it on the graph area as the panel opens. The base notification is being broadened from channels to tables, with the main window's ChannelsChanged becoming TablesChanged, so this override has to follow as NewTables. The catch factors already work this way: TakeChannels now compares the table rows it took with the ones it holds and restarts measuring only when they differ. The graphs need the same treatment.

To compare graphs, I split building from scaling. A new newViews returns the unscaled graphs as a vector of unique_ptr<cData01real>. makeViews calls it and then scales the result, and NewTables can call it and compare the fresh graphs with the current ones. Comparing after scaling would probably mix layout into the check. Tests should show that a table change that leaves the view rows alone keeps the graphs, and that a change to "View1" rebuilds them.